The ticket-details tests repeat themselves. The loads-by-hour test sits on the generic entry fixture and rebuilds the whole import setup by hand: reading the CSV, recognizing columns, choosing a book and previewing. DetailsTest already does exactly that, but only for its built-in export and for book 2. Some checks also run as several separate assertions where one comparison would say the same thing. The tests should keep pinning down exactly the same behaviour, only more compactly, with the sample import using the shared preview setup, so later edits happen in one place.

DetailsTest has a Preview() helper. It reads kExport with ReadCsvText, stores the table in the fixture's table member, builds ImportOptions with RecognizeColumns on the header, sets book 2, and calls PreviewImport against the session. The LoadsByHourOfAnImportedSample test sits on EntryTest instead. It declares its own local job path, reads the short-tons sample CSV with ReadCsvFile, and repeats the same options setup by hand for book 3. The duplication exists because the helper is tied to one CSV and one book.

I want to widen the helper rather than copy it again. I'll add an overload that takes a CsvTable and a book number and does the work, storing the table in the fixture member. The no-argument Preview then forwards with ReadCsvText(kExport) and 2, so its existing callers stay the same. Storing into the member matters: the table probably has to outlive the preview, because PreviewImport may refer back into it, and the old local const table in the sample test lived for the whole test body anyway. With the fixture member the lifetime is at least as long.

Moving the sample test onto DetailsTest means its SetUp runs first. That SetUp saves a scratch JOB.K81 and asserts the save succeeded. The test then assigns its own path to the fixture's job member instead of declaring a local one. It writes the sample file there and calls session.Open, so whatever SetUp left in the session is replaced. I should make sure Open really resets the state SetUp created. The test opens a different file, so it probably does, but it is worth checking.

The other tidying is in the assertions. The kept details change from an optional plus ASSERT_TRUE to value_or(TicketDetails{}). A missing record then shows up as a failed equality against the expected struct instead of an aborted test. The call to TicketDetailsText on the default value is harmless, because that check simply fails too. The two BookTicketDetails size checks, one for book 2 after renumbering and one for book 1, become a single comparison of a std::pair against (0, 2). I have to spell the expected side with std::size_t{0} and std::size_t{2} so the template deduction matches size_t and doesn't yield pair<int,int>. The loads-by-hour expectation becomes an inline std::array<int,24> brace list: seven zeros, then 2 at index 7, then value-initialized zeros for the rest. That has to equal the old array with only expected[7] = 2. I'll count the zeros carefully, since an off-by-one would silently test hour 6 or 8.

Nothing outside this file has to follow. The new overload is fixture-local. The other test files are being compacted in the same spirit, folding tables of cases together, but they don't depend on this one.

What the tests pin down must not change. The saved reason text, the full TicketDetails value and its formatted text still get checked. Details still follow the book when book 1 is emptied and book 2 becomes book 1, and FileBookNumber still maps 2 to 1. For 10/03/2026 there is still one day, two timed loads, all in hour 7, and the hours table still has its single row. The ASSERT on days.size() stays ahead of the indexing into days[0], so an empty result still stops the test before it reads out of range.